Printing should warn when a page would come out with no ink at all, whether the drawing is empty, only white, off the sheet, or only in the printer's unprintable edge. The sample drawings existing tests print must still show something on paper, so they stay warning-free.

This fixture helper writes a sample SVG sized in millimetres. Its viewBox matches that size, and it draws an unfilled rectangle inset 1 unit from each side. Sheets will soon be checked for blankness: the part of the sheet inside the clip is drawn again small, and any non-white pixel counts as ink. A frame 1 mm from the edge is a poor sample for that. Printed 1:1 on a sheet of its own size, most or all of it probably falls in the unprintable edge. Tests that expect specific warnings, or none, could then pick up "printed blank: nothing of the drawing lands on the paper" by accident.

Rather than special-case the fixture in each test, I move the frame to 5 units in, with width and height reduced by 10. I also add a filled circle of radius 10 at the centre, using widthMm / 2 and heightMm / 2. Solid ink in the middle survives any paper, scale or fit, and it is large enough to register in a 256-pixel preview.

The new blank cases belong in their own test. For this fixture, the existing tests that use it should still see exactly the warnings they expect, with no blank warning added.